Each consistency check of a delivered packet's data block is currently held back until that packet is released, and it runs there under a shared memory-lock hold. Delivery and release should be simple again. Each check should run right after the callback that calls for it, and a delivered packet should just be freed. That way a bad block is caught close to the callback that caused it.

Today each delivery, both in proc_drain and in listener_processor, opens a class_delivered_release scope that is linked through the thread_local t_delivered. When a callback asks for proc_check_delivered on the innermost packet's block, the scope only increments m_checks. The real traverse_check calls then run in proc_release, under one class_memory_hold sized by get_batched(m_checks + 1), or in the destructor. So a check belonging to one callback runs much later than that callback. On top of that, proc_release_entry needs an optional scope pointer, and the queue header has to include the memory interface. I am removing the whole mechanism rather than tuning it. Keeping it but running the checks earlier would still leave the thread-local nesting and the extra parameter for very little gain.

Once the scope class, proc_check_delivered and its declarations are gone, proc_release_entry takes only the entry and calls safe_free_token. listener_processor frees its token directly. Anything still calling proc_check_delivered probably needs to go back to calling traverse_check, and I still need to look for those callers. A test should show that a corrupted block is reported straight after the offending callback, including when a callback dispatches a nested packet. It should also show that delivered and undelivered entries are still freed and their charges still given back.